The concentration-dependent path's misfit is rough along its parameters. For one nonideal component, chi-square along s has teeth of several units of noise. The cause is the step sequence: a trial step that crosses an error threshold gets accepted or halved differently, and that changes every later step. Fits suffer from this. Marquardt and simplex stall or stop away from a minimum.

I want the misfit to be a smooth function of the components' entries. Every existing accuracy bound (the ideal references, sedimentation equilibrium, conservation in a closed cell, the default-step test) must still hold. The cost per evaluation should stay close to today's.

Today the path's step control accepts or halves each trial step by comparing its error with a threshold. As s moves by 1e-5 relative, one trial somewhere in the run lands on the other side of that threshold. Every later step then shifts, and the scans shift with them. The existing tests never see this because each checks one parameter point against a closed form or a finer grid. A bench over 101 points showed 15 units of chi-square in the second difference, and a single component here about 5. The teeth are not a loss of accuracy; they are a discontinuity in how the steps are chosen.

One option the code already has is to step this path as the mean-field species does: planned growth, held where the boundary moves half a node spacing. That removes the teeth but makes one component's evaluation about four times slower, so I won't take it. Instead I'll plan each step's length from the change the previous steps measured. The plan moves towards the length that would produce the aimed change, using a small gain with the factor bounded, so it never jumps.

A gain of 1 follows Crank-Nicolson's period-two swing and brings the teeth back; 0.15 is what removed them at the aims tried. Because the plan reacts slowly, a safety net is needed. A step whose change exceeds twice the tolerance is redone, and in the roughness bench that should never fire. The planned length starts from the given dt, or 1 s if none is given.

Three edge cases need care. First, a flat profile in a closed cell loses material at the bottom only by rounding. Today that loss halves the step, so it has to count as weighted error rather than as a trigger. Second, an undershooting trial should be redone shorter, but without halving the tolerances for the rest of the run, which cost thousands of steps beside sharp boundaries. Third, the measure of change must vary continuously with the profile, with no node cutoff, or the discontinuity just moves somewhere else.

In the test file the existing bounds stay as they are. The measured figures in the comments change, and I'll record both the new and old values: 7.2e-5 against 1.6e-4 for the ideal references, 1.8e-5 for the equilibrium ends, and 4 040 steps where the error-controlled rule took 1 820. Several tests get a printf of their worst error so reruns can refresh these numbers.

The new test pins down the smoothness itself. It sets up one component with log10 ks -1.5 and loading 7 on 1000 nodes, with ten scans from 1200 to 6600 s. The data are its scans at s 4 plus normal noise of 0.01 from a fixed seed (mt19937 seeded with 1), so the test is deterministic. It then computes chi-square over 6.05 to 7.1 cm at s(1 + 1e-5 i) for i from -20 to 20. Over that range a smooth misfit's second differences are just curvature, at most 0.15 units in my measurements and the same under every kernel. A bound of 1.0 fails on the old teeth of 5 while leaving plenty of margin. The test needs random and vector included.